Moving a number editor's trackbar sometimes stores the wrong value or does nothing. Letting go of the thumb after a drag can overwrite a typed value such as 16.64 with a nearby position's value. On an Int slider an arrow or page step can land on the same whole number, so the key seems dead. A step can even move the value backwards. Trackbar notifications should change the value only when the user really moved it, and every step should move the value its own way.

Today CXyzSlider::OnHScroll turns the trackbar's sliderPosition into a value with TrackbarValue and stores it on every actionTriggered and on sliderReleased. The position is coarse, so a release re-stores a rounded value even when the thumb only sits where the editor put it. With Int set, truncation makes a one-position step fall back to the same whole number, or below a value like 2.5. I will add a pure rule, TrackbarStore, that takes the position, a step direction and the current value. It stores nothing when the position equals TrackbarPosition(value). For a step it keeps moving in that direction until the value moves that way, and gives up past position 0 or 100. It handles reversed ranges by checking whether max is above or below min. If min equals max, any different value counts as a move. A NaN value takes the first position. The result is passed through AsShown.

The editor needs the action, so its connections pass it on and a release counts as a drag. It also needs a way to map an action to ±1 or 0, probably a TrackbarStep helper. When nothing is stored, the thumb is reset to the component's position. The float editor probably needs the same treatment. Unit tests should pin down release, drag, the various steps, the range ends, reversed ranges, min equal to max, and NaN. A UI test should drive the real trackbars.